Loading a GP8 picture quietly accepts a file that has extra bytes after the compressed pixel stream. Such a file is damaged or mis-cut. It should be refused with a message saying how many stray bytes follow the pixels, so that bad input is named, not passed over.

Today Decode calls formats::DecodePicture with an LzssDecoder, and that call reads only as much of the file as the picture needs. Whatever sits after the end of the LZSS stream is ignored, so a truncated-then-appended or concatenated file loads as if it were fine. DecodePicture does not tell me how many input bytes it consumed. Rather than change its interface, which other callers probably share, I run a second LzssDecoder over the stream from kGp8PixelsOffset into a throwaway sink sized like bits. Decode reports the bytes used through its out-parameter.

If used is below the stream length, I fail with the count of trailing bytes. I do this after the real decode succeeds, so genuine decoding errors keep their own messages. A test should feed a valid picture with a few bytes appended and expect the "bytes follow the end of the pixel stream" text. It should also confirm that an exact file still loads.